When a presenter re-reads a sentence and then goes on, recovery sometimes jumps ahead to a later chunk whose words match just as well. This happens when the talk repeats a short sentence pattern further on. The real position should be kept, and a jump taken only when the evidence clearly favours one place.

In `recoveredMatch`, I find the heaviest alignment end, then look for a runner-up to measure the lead against. Any alignment ending within `latest.size()` of the heaviest is treated as that same alignment shifted, and skipped. With short sentences built on one pattern, a second real candidate a sentence later falls inside that window. The runner-up weight then comes out low, the lead looks decisive, and we jump to the wrong chunk. Held to the latest words, ending a character early costs that character twice, so true shifted copies lose weight within a few characters. The exclusion only needs to be a few characters wide.

I'll add `sameAlignmentShift` to `RecoverySearch`, default 6, and use it for the window. A value of 0 would let the heaviest alignment count as its own runner-up, so it must be at least 1. The test reads chunk 0, chunk 1, chunk 0 again, then chunk 2, whose words also fit chunk 4. It should stay at paragraph 3. With the shift set to `latestCharacters`, which is probably the old window, it should go to 4. The old `ForwardJumpGuard` test on short sentences of one pattern probably needs rechecking or replacing against this.